The palette property tests for materials and compositions have become long chains of near-identical statements: write a value to a property, expect it accepted or refused, read it back. Each new case means another block of code, and the coverage is hard to review at a glance. I want these write and read cases expressed as data rows grouped by scenario, the same way other tests here are moving to data files. Every case checked today must still be checked, including refusals and clearing. The pattern-children checks should read just as plainly.

Right now `ValuesAreReadAndWrittenByKind` spells out every case by hand. It builds `Value`s with an `absent` helper that sets `kNoValue` plus optional extra bits, and it loops over small arrays of wrong values for density and the default function. The composition test does the same for the type words: case-insensitive library lookup, case-sensitive built-ins, "Igloo" refused. It then covers the ply numbers in state 9 and 8 and the minimum and maximum thicknesses. Each case is a `setValue` or `read` call with its own expectation. The rules are simple — which kinds a property takes, which state bits are allowed, which properties can be cleared — but they are buried in code.

I want to move those rows into a data-driven helper, `runWrites(group, object)`. It runs a named group of rows against one object. Each row probably gives the property, the value with its kind and state bits, and whether the write is accepted or what a read returns. The groups follow the object's state: "bare" before any assets are set, where reads give nothing and writes are refused; "material" once the assets and type are set; "composition" on a composition with no type; and "plies" after two plies are appended. I'm choosing named groups over one flat table because the object has to be changed between groups, and that setup belongs in C++. The row format has to carry the awkward values the old code built: `kVaries` alone and combined with `kNoValue`, an absent integer offered to a real property, out-of-range integers such as 4294967296 and (1<<32)+1, negative integers, and reals offered to integer properties. I'll check that the parser can express each of them before deleting anything.

Group order now matters. The C++ keeps only end-state checks on the model that rows can't see directly, so each group has to finish in the right state. "material" must end with density and unique code cleared and the default function written back to insulation. "composition" must leave the library type "slab" in place after "Igloo" is refused, and `first_core_ply` at 4294967295. That check moves ahead of the ply appends, so the FirstCorePly writes belong in "composition". "plies" must leave no variable ply and no maximum thickness. The minimum thickness still refuses clearing and keeps its value. The material-refuses-a-composition check stays in code because it crosses two objects.

The pattern-children test shares the composition from the first test for its refusal case, so I'll merge the two material tests into one. I'll also simplify `childNames`. Today it returns a vector and reports through an optional `answered` out-parameter. Instead it will return the global names, each followed by a space, or "refused" when `getChildren` returns false. That separates an empty answer ("none", or an unknown pattern kind such as 3) from a refusal in one comparison. It also lets the predefined "SAND" case be checked by full name instead of only by count. It still checks that each child's parent is the definition it was asked from.

The `absent` helper goes away, since nothing in code builds absent values any more.

The tests should still pin down, per group: unasseted reads give kind none and writes are refused; wrong kinds and extra state bits are refused while the last valid value stays; clearing works only where allowed; integer bounds; the 0x30 state on the default-function read and the 9 and 8 states on ply numbers; and the type words' case rules. For children: the full names when no object is given, the empty list for a default pattern, "refused" for a composition, and the exact names for each pattern kind.